Every stored record (key masks, modifiers, arpeggiator settings, route triggers, routes) has its fields listed by hand in several places: the document hash, the JSON writer and the JSON reader. These lists already differ slightly in order and coverage, and adding a field means editing each one. If one is missed, the field quietly drops out of saved files or out of change detection. I want each record's fields declared once, so that hashing, saving and loading stay in step automatically. Saved files should keep their current keys, and unchanged documents should still hash without allocating.

Right now `HashModifier`, `HashRoute`, `FeedProcessor` and `FeedKeyMask` each walk their struct field by field with `h.Int`, `h.Bool`, `h.Enum` and `h.Double`. The JSON code repeats the same walk twice more. `to_json` assigns each key with its own cast, and `from_json` calls `ReadJsonKeyOr` with a per-field parser such as `JsonPlainInt<uint8_t>`, `JsonEnumInt<TriggerWhen>` or `JsonId`. That gives three hand-kept copies of every record's layout. Nothing ties them together except care.

They already disagree in small ways. The modifier writer emits "number", but `HashModifier` never feeds it. Arpeggiator settings are hashed in a different order from the one they are written in. Some of these gaps may be deliberate. Still, the structure makes an accidental gap just as easy as a deliberate one, and a missed hash field means an edit never marks the document dirty.

My plan is to declare one field list per record in a shared header and expand it once per operation: hash, write, and read with defaults. The struct is always called `record` at the expansion site so the same list works everywhere. Fields that don't fit a plain int or bool get a small codec with Write, Read and, where needed, Hash. That covers the arpeggiator mode names, the modifier and curve type tables, and curve points, and these codecs live in a `codec` namespace. A template visitor or an external reflection library would also work. But the existing JSON helpers are already per-field functions, and a field-list macro maps onto them directly without new dependencies.

On the hashing side, nested records need to compose. I'll give `FeedRecord` overloads for `KeyMask`, `Modifier`, `RouteTrigger`, `ArpeggiatorSettings` and `Processor`, so a field list can refer to a sub-record without knowing its type. Containers that are not ordered collections get their own feeders: `FeedPortSet` hashes the muted port lists sorted, and `FeedVoiceIndices` hashes the voice map as sorted pairs. Both go through `SortedCopy`, so short lists still stay on the stack. Several details have to survive the move:
- The six zero padding bytes after a key mask.
- The `Byte(0)` pad in the processor header.
- The count prefixes that keep adjacent lists from running together.
- Modifiers folded in through `HashModifier`.

`FeedRecord(Modifier)` calls `HashModifier` before its definition in this file, so it probably needs a declaration in a header. Field order may shift relative to today, which changes hash values. That is fine only if hashes are never persisted, and I still need to check that.

The JSON files for key masks, arpeggiator settings, modifiers and triggers all switch to the same lists. `ModifierTypeJsonTable` should size itself from a type count instead of a literal 7. The old `ReadPlainList` cap at `kMaxArpeggiatorSteps` has to live on in whatever codec reads step lists. The clamping and pair ordering that follow the reads (`ClampEntries`, `OrderPairs`) must still run after the generated reads. A null object must still yield defaults.

Tests should cover several things:
- Every record round-trips through JSON.
- Existing fixture files load with their current key names.
- Changing any single field changes the hash.
- Reordering muted ports or voice map entries does not change the hash.
- An oversized step list is truncated to the limit.
- Hashing an unchanged short document does not allocate.